The job limit and input-file error code in the converter has grown repetitive. The "role path: what" prefix for input-file faults is built by hand in several places. The processor count is worked out twice. The job limit hands back its reason through an output string. That makes it easy for the messages or the processor rule to drift apart.

Please tidy this so each of these rules lives in one place. Everything users see must stay exactly as it is today: the fault messages, the default job count, the cap, and the "-j N lowered to M (reason)" note.

Today CheckInputFile builds a local prefix, role, space, path, colon, space, and appends either "Is a folder" or the exception text. CheckPaletteFile spells the same prefix out by hand three times with the literal "palette": once for a read error other than kReadBeyondEnd, once for the size complaint, and once for any other exception. None of these copies is wrong. But the message shape is meant to be one rule: "palette nosuch.act: File not found". Nothing keeps the copies agreeing, so I want a single helper, InputFault(role, path, what), that returns the ormel::UsageError. Both checks will throw what it returns. I keep the text byte for byte, including the 768-byte explanation and the `ec ? 0 : size` fallback when file_size fails.

The job count has the same kind of duplication. JobLimit computes max(1u, hardware_concurrency()) for its four-per-processor cap. Jobs then calls hardware_concurrency again for the default of one job a processor. JobLimit also returns the reason through a std::string& out-parameter, which every caller has to declare and thread through. I'll pull the processor count into a small Processors() returning int, floored at 1 as now. The limit and its reason will travel together in a struct. Since JobLimit is the natural name for that struct, the function becomes MostJobs(). The reason can be a const char*, because both reasons are string literals with static lifetime. That also drops a std::string allocation.

I could have kept the out-parameter and only shared the processor count. But returning the pair makes Jobs read straight through. With no -j it takes the lower of the limit and the processor count. A -j at or under the limit passes unchanged. Otherwise it prints the lowered note with limit.why and returns limit.jobs.

The arithmetic moves from unsigned to int. The old code took min(4u * processors, 4096u), and the new code takes min(4 * Processors(), 4096). Realistic processor counts are nowhere near where 4 * n overflows an int, and the 4096 ceiling still applies, so results match. The memory branch still reads MemAvailable from /proc/meminfo and divides by 10 * 1024 kilobytes, floored at 1. It lowers the limit only when that is strictly below the processor cap, and the reason text is unchanged. If /proc/meminfo is missing, the loop never runs and the processor cap stands, as before. I'll extend the comment to say a job keeps about 7 MB of pictures, which explains the 10 MB figure.

Before renaming I need to look for other callers of JobLimit(std::string&) in the project. I expect it is only used here, probably in the same anonymous scope. UsageFailure and MakeFolder don't change. MakeFolder builds its own "cannot create the ..." message, which has a different shape, so I leave it alone. Jobs gets a short comment noting that a lowered -j is reported.

Tests should pin the visible output, since the point is that nothing changes. Naming a folder as an input should give "<role> <path>: Is a folder", and a missing palette should give "palette <path>: " plus the open error. A short palette file should report its byte count and the 768-byte explanation. For jobs, no -j should yield min(limit, processors). A -j within the limit should come back unchanged. A -j far above it should be lowered, with the exact stderr line "ormel-convert: -j N lowered to M (reason)".